The coordinate tool dialogs each repeat the same setup by hand: which button Enter triggers, plus wiring text boxes and combo boxes to their saved form fields. The default-button handling is written separately in each dialog, so it can drift or be forgotten, and a new dialog gets it wrong. Pressing Enter should always run the dialog's main action, and the other buttons should respond to Enter only when they have focus.

Today LayOutToolDialog only stacks the given buttons into a column, with a stretch below them. The zone-change and system-transform dialogs each separately call setAutoDefault(false) on their exit button and setDefault(true) on their action button. Every call site already passes the primary action first in the button list, for example {execute_, exit_}. So the layout helper can own the rule. It marks the first button as the default and turns off autoDefault on every other button. The per-dialog lines then go away. One edge case: an empty list would make *buttons.begin() invalid. Every call site passes at least two buttons, so I leave that alone.

In the same place I add the shared Bound overloads. They serve QLineEdit, QPlainTextEdit and QComboBox, and each returns a ControlBinding made of a read lambda and a write lambda. The text versions convert through the GBK helpers. The dialogs' controls_ lists then take the place of hand-written load and save code. The lambdas capture the field by reference, so the form_ member has to outlive the binding. A test should check that after layout the first button isDefault(), the others have autoDefault() false, and a binding round-trips a GBK string and a combo index.